The density benchmarks time a Gaussian picture only in the classic colour map on a linear scale. The viridis map and the logarithmic and square-root scales have no benchmark at all. The curved scales take a logarithm or a root for every pixel, which may be costly, and a faster step lookup is being introduced for them. I want a benchmark that draws the same full picture in several colour map and scale combinations against the classic linear one. That way we can see what each look costs and whether the lookup pays off.

The existing benchmarks, such as BM_DensityEstimateCumulativeFast and the all-pairs variants, measure density estimation, and the series benchmarks cover one picture layout. None of them varies how sums become colours. The colour step now comes from ColourFunctionOf(map, scale). For Log and Sqrt the formula needs a log1p or sqrt per pixel. The new StepEdges table replaces that with bucket lookups once the same maximum has been seen TableAfter times. A single fixed maximum over a whole picture is exactly the case it targets, so it should be measured there.

I'll add one benchmark, BM_DensityPictureColours, parameterised with DenseRange(0, 4). Index 0 is classic linear as the baseline. Then come viridis linear, viridis log, viridis sqrt and classic log. Comparing 0 with 4 separates the scale cost from the map cost. Comparing 1 with 2 and 3 does the same within viridis. The setup mirrors the other benchmarks: Frame(true), MakeDensityGrid with CanvasMargins{300, 200}, PrepareRaster into a SeriesWorkspace, and TimeTests(true). Only work.colours is set from the chosen look, so the sums are identical and only the colouring differs. The loop times FillDensityGrid over the whole Cloud with f.densityMaximum, followed by ClobberMemory.

Correctness of the table belongs in the unit tests, not here. The colour scale test probes densities at and within up to 2^24 ulps of every step edge, for several maxima. It checks that the result equals the log1p or sqrt formula, so the benchmark only has to measure.